Queries that call the common Access/Jet built-in functions do not work against our SQLite-backed store. This covers date and time functions such as DateAdd, DateDiff, DatePart, Weekday, TimeSerial and Now. It also covers text and number functions such as Str, StrComp, InStrRev, Replace, Hex, named Format styles and Round, plus test and conversion functions such as IsDate, IsNumeric, Switch, Choose and the C* casts. Saved queries and expressions written for Access use these all the time. They should give the same values, Null handling and errors that Jet gives.

Today `registerFunctions` walks two registration tables: the general `kRegistrations` and `currencyFunctions()`. Each entry is created with `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`. Entries marked `kNullGivesNull` get the `nullGivesNull` wrapper. Anything outside those tables is probably an unknown-function error from SQLite. So the Jet functions a user expects, like DateAdd or StrComp, are simply unavailable.

I plan to add two more tables, `dateFunctions()` and `scalarFunctions()`, and have the registration loop cover them too. This fits better than growing `kRegistrations`, which is already long. The Null-propagation flag still does most of the work. Exp, Log, Abs, Str and DateAdd all return Null for a Null argument. The odd ones handle Null themselves: IsNull, IsDate(Null) giving False, Choose(Null, ...), and Switch giving Null when no condition holds.

Two pieces of shared code need to move. `dateOf` currently sits in the anonymous namespace, but the date functions in their own table need the same reading of serials and Jet date text. I'll move it into `detail` next to `numberOf`. StrComp with the default text compare must agree with the collation, so that 'abc' and 'ABC' compare as 0. I'll add `compareJetText`, which feeds two QStrings through the existing `compareText`, rather than writing a second case-folding rule. Binary compare (argument 0) stays a plain ordinal comparison, which is why 'a' versus 'A' gives 1.

Now, Date and Time cannot be registered as deterministic. SQLite would be free to fold them as constants or allow them where only deterministic functions belong. I'll give `Registration` a `clock` field and leave out `SQLITE_DETERMINISTIC` when it is set. Every other function keeps the flag.

The edge cases are where Jet is particular. Round and the integer casts use banker's rounding: Round(2.5) is 2, Round(-2.5) is -2, CByte(2.5) is 2, CInt(-3.5) is -4. Int floors and Fix truncates. Out-of-range or invalid input raises error 3000, for example CByte(256) and Log(0). Str puts a leading space before non-negative numbers. Hex(-1) gives FFFF while Hex(65536) gives 10000, so the width follows the integer size. DateAdd by months clamps to the month end, so January 31 plus a month is February 29. DateDiff counts boundaries crossed, not elapsed time: 12/31 to 1/1 is one month and one year, and 13:59 to 14:01 is one hour. 'w' and 'ww' differ in general. Weekday takes an optional first day. TimeSerial(25,0,0) rolls over to 12/31/1899 1:00 AM. Choose truncates its index, so 1.7 picks 'a'. Currency columns must keep their four-place text through Abs, Int, Fix and Round. CSng must really narrow to single precision, so CSng(1/3) is not equal to 1/3.

The tests should pin each of those down in three groups. Date and time covers DateAdd units, DateDiff boundaries and sign, DatePart, WeekdayName and MonthName, and TimeValue or DateValue round-trips. Text and number covers Format named styles. Test and conversion covers Switch and Choose over the Stock rows, including the Null row. For the clock functions I can't fix a value. I'll check that DateDiff between Date() and Now() is 0, that Int(Now()) equals Date(), and that Time() is below 1. I'll also compare Year(Date()) and Month(Now()) against `QDate::currentDate()`, which needs the QDate include.